Filling in missing point numbers gets slow on large tracks. Each numberless point searches the number map from the start for its lowest free number. Filling them all should take one pass. Every point should end up with exactly the number it gets today, including when the numbers run out.

Right now assignMissingPointNumbers walks every layer map and calls assignFreeNumber on each point that has number 0 and is not queued for deletion. Each call takes the containers lock and scans the points map from kFirstPointNumber to find the lowest gap, so filling many points costs quadratic time. I'll collect the numberless points into a vector first. Then I hand the list to a static CTrackControlItem::assignFreeNumbers that takes a span. It holds the lock once and moves a candidate number and a map iterator forward together. Both only move forward, because a number handed out is the candidate itself and every number below it is already taken.

The batch call has to match calling assignFreeNumber one by one in several cases. It skips items that already hold a number or are not KindPoint. An item listed twice gets a number only once. Once the candidate passes kLastPointNumber it stops, so items later in the list stay without a number. The test should number the same list both ways across taken patterns like none taken, a run at the start, gaps, one left and all taken, and compare the results. It should also check that pointWithNumber maps each number back to its item.